Removing a document that has no id does not work. Such documents are listed without a key. Today the Remove command finds both the entry and its counterpart in the other view by that key, so for these documents it either fails or misses the counterpart. The same key-based lookup stands behind the pass that clears out empty folders afterwards. What I want is for Remove to take exactly the selected entry in either view, keyed or not. The matching entries in the other view should go with it, and then any folders left empty should be cleared. Documents without ids must be as manageable as the rest.

Right now `RemoveSelectedItem` reduces the selected entry to `entryKey(entry)` and does everything else by that string. In the list view it calls `theList_->removeItem(key)` and then removes the tree node of the same key if `theTree_->contains(key)`. In the tree view it collects the keys of the subtree starting from `theTree_->node(key)`, removes the node by key, and hands the key set to `removeListItemsWithoutTreeNode`. For a document without an id the key is empty, so none of this points at the right thing. Removing by a key that is not there raises ErrElementNotFound. Even where an empty key happens to resolve, it says nothing about which of several unkeyed entries is meant.

The direct fix is to stop going through keys where I already hold the object. The views get removal by pointer: `removeItem(KeyedListItem*)` and `removeNode(KeyedTreeNode*)`. They raise ErrObjectNotSet for null and ErrElementNotFound for an element of another view, matching the key-based overloads. Then the selected list item or tree node is removed directly. I could instead give unkeyed documents synthetic keys. But keys are what `NodeExists` and the rest of the code probably address, so invented ones would leak into that surface. Keyed entries still find their counterpart in the other view by key, as they do now.

Going from one view to the other still needs an identity, and for unkeyed entries the only shared one is the record in `tag()`. In the list view I keep the item's tag alive in a shared pointer before deleting the item. I then look for a tree node with an empty key that carries the same record, and remove it if one exists. A document that never got a tree node still counts as removed. In the tree view I gather two sets while walking the subtree: the non-empty keys, and the records of nodes without a key. I walk with an explicit stack rather than recursion, so a deep subtree costs no call depth. The keyed items follow the existing rule: they leave the list only if no other tree node still has their key. Unkeyed list items whose record is in the set are removed by walking the list from the last index down, so deletions do not shift the indices still to visit. If the record set is empty that walk is skipped.

`RemoveEmptyFolders` has the same weakness: it gathers folder keys and then removes by key. I change it to gather the childless "fc" nodes themselves and remove them by pointer. That is only sound because every node gathered has no children. Deleting one cannot delete another on the list, so the remaining pointers stay valid within a pass. The surrounding loop still repeats until the node count stops changing, which clears nested empty folders level by level.

Outside this file, the header declaration of `removeListItemsWithoutTreeNode` has to take the extra set. The two view classes need the new overloads. I include `<vector>` for the stack.

Tests should load a model with unkeyed documents next to a keyed one, in two modules. Removing an unkeyed document in each view should leave exactly the expected list texts and tree shape. The entries have to be matched by text, since they have no key. A nested model should check that removing a deep document also clears every folder above it that becomes empty, while a sibling document keeps its folders.